Returning an error from a body export or import means spelling out `tl::unexpected(Error{u"...", {}})` every time. That leaks the expected library into feature code and is noisy. These sites should be able to report a failure, either a message or an existing error, in a short and uniform way.

Today `writeData` and `BodyExport::write` build failures by hand. When a writer fails, they wrap the propagated error in `tl::unexpected`. For the UTF-8 conversion failure, they construct `Error{u"...", {}}` with an empty second field, and `using platform::Error` exists only for that. The body import code in the sibling file repeats the same pattern for its read, UTF-8, RTF and RTFD failures. I want every call site to go through `platform::failure`, which takes either a message string or an existing error. Then the `tl::` dependency and the empty-brace boilerplate live in one place.

It is probably an overload set in the platform result header. I still need to confirm it exists there and returns something convertible to `Result<>`. I'll drop the `using platform::Error` lines in both body files because they become dead. A test should check two things: that a failure built from a string carries that exact message with the same empty detail as before, and that a propagated error keeps all its fields unchanged.